Launching the program without --script never opens a window. Nothing registers the "Main" procedure, so main just prints that the program window is not built yet and exits. Running the program normally should bring up the main frame, going through the program's usual startup, as the real desktop application.

Today main checks fb::ui::has_procedure("Main") and, failing that, prints a placeholder message and returns 0. The check always fails because no application code registers procedures, and the --script path has the same gap: scripts cannot reach the main frame, main menu or FNM form either. So I register the application's procedures at the very top of main, before the --script branch, so that script runs and interactive runs see the same table. The registration code lives in the app layer, alongside the frame and form code that owns those procedures.

For the interactive path I drop the has_procedure fallback entirely. Registration is now unconditional, and I use the kMainFrameProcedure constant instead of the literal "Main". Rather than calling run_application directly, I hand it to fb::app::run_program as a run_frame callback, capturing argc and argv by reference. That keeps startup work, probably things like thread-object setup, in the app layer, and keeps Qt in main only. The usage check for --script is unchanged. A test should confirm that a script can invoke the main frame procedure, and that run_program calls run_frame and returns its value.